The PFD calculation class currently does two jobs. It computes the PFD of a single assignment at one receiver point, and it also runs a whole assignment list, optionally across worker threads, with progress reporting, cancellation and warning deduplication. That second job pulls the grid-point threading machinery and logging into what should be a plain per-assignment calculator. The class should keep only the single-assignment computation and the rule for combining results. Callers that need a whole-list result should get it from code that already handles threads and progress, and the numbers they get should not change.

Right now `PFDCalcs::CalcListPFD` asks `ThreadsOrProcessors(Threads)` how many threads it may use. It caps that at `GridPointQueue::PiecesOf(list.size())`. When more than one thread is available and a `Profile` is set, it hands off to `CalcListOnThreads`. Otherwise it walks the list, folds each `CalcPFD` result in with `Combined`, starting from `NoPFD`, and stops early if the progress callback returns false. The threaded path is more involved. It builds a vector of entry pointers and a NaN-filled values array. It creates one `GridPointCalculator` per thread over a `GridPointQueue(1, total)` and starts a `GridPointThread::Team`. The calling thread computes pieces too, and reports progress every `ProgressMs` while it waits. Afterwards it replays the collected warning messages in run order, using `Warnings->FirstTime` to deduplicate them, and combines the non-NaN values.

The trouble is that this file then depends on the grid-point queue, calculator and thread headers, plus wx logging and several standard headers, only to serve the list case. A calculator that the grid-point code itself uses should not also reach back into that same threading layer. The dependency runs the wrong way, and it duplicates orchestration that the grid-point side already has.

So I am taking both list functions out of this file, together with the `ProgressMs` constant and the includes that only they needed: `ThreadsOrProcessors`, the three pfd grid-point headers, `wx/log.h`, `<algorithm>`, `<cstdint>`, `<limits>`, `<memory>` and `<vector>`. `<cmath>` stays because other code here still uses it. `PFDOf`, `PointResult::StoreIn` and the static `Combined` stay as they are. A list-level result can still be built from them by whoever owns the threads. I considered keeping a thin single-threaded `CalcListPFD` here, but a sequential loop over `CalcPFD` and `Combined` is short enough to live with the caller. Keeping it would invite the threaded path to creep back in.

Other files have to change with this. The header probably still declares `CalcListPFD` and `CalcListOnThreads`, and those declarations have to go. Every caller needs to move to the replacement that runs the list through the existing grid-point machinery. I also need to check that nothing else relied on the transitive includes this file used to pull in.

The edge cases to preserve are these. An empty list gives `NoPFD`. A progress callback returning false stops the work, and the partial result combines only what was computed. Warnings raised by several threads are logged once, with the first in list order standing for all, exactly as on one thread. The old code fell back to the sequential loop when `Profile` was unset or only one piece existed. Whatever replaces it should reach the same result in those cases rather than assume threads are always available.

Tests should pin down that a list result from the new path matches the old sequential fold of `CalcPFD` through `Combined` for each `PfdResultType`, both with and without a profile and with several threads. They should also cover progress counts reaching the total, cancellation stopping the work, and a repeated warning being logged only once. A build check that this file compiles without the removed headers would catch any include it still quietly needed.